One bad line in the settings store currently costs the user every setting. If any line is not UTF-8, is a malformed section header, or is a pair without a key or outside a section, the whole file is moved aside and all defaults apply. A damaged line should cost only that line: the other settings stay in force, the original file is kept beside the store for inspection, and the store is written again without the bad lines. Values should also come back exactly as stored, blanks included. A value the file could not hold as one UTF-8 line should be refused when it is set.

Today LoadLocked decides on the whole file at once. It treats the text as damaged if `ztfile::IsValidUtf8` fails anywhere. The loop also stops at the first bad line, which is a header that does not end in `]` or is shorter than three characters, or a line with no `=`, with `=` first, or with no section yet. When that happens the file goes through `ztfile::MoveAside`, `m_values` is left untouched, and defaults apply. If the move fails, `m_fileBlocked` is set. So a single stray byte or one garbled line throws away every good setting around it. That is the complaint. Separately, the value is taken from the trimmed line, so trailing blanks the user stored are silently lost.

I want to judge each line on its own. Blank lines and comments are skipped as now. A line that is not valid UTF-8 is recorded by number and passed over. A malformed header is recorded too, and it also clears `section`. The pairs beneath it belong to no section I can name, and I would rather drop them than file them under the previous section. Pairs with an empty key or no current section are recorded as well. Good pairs are collected, and at the end `m_values` takes them whether or not some lines were bad. The value is now cut from the untrimmed line, so blanks survive. I strip a trailing `\r` first so CRLF files don't leave a carriage return in every value. The key is still trimmed.

For the damaged case I copy instead of moving. The store must keep existing so it can be rewritten without the bad lines through SaveLocked, and the file as it was still sits beside it for inspection. If the copy cannot be made, I set `m_fileBlocked` and log an error. I do not rewrite, because that would destroy the only copy of what was there. The warning and the error list the damaged line numbers, joined by commas. LoadLocked still returns false whenever anything was damaged. The good values are in force either way. How callers read that false result probably deserves a look.

SetText already refuses `\n` and `\r`. I add a refusal for text that is not valid UTF-8. Otherwise a program could itself store a line that the next load flags as damaged. Two smaller points: a comment holding invalid bytes is still skipped before the UTF-8 check, which is harmless, and a section name is taken as written between the brackets. Since the copy now comes from `ztfile::CopyAside` instead of a move, I need to check that it names files the way the test expects.

The existing test, which expects the file to be moved away and defaults to apply, has to be rewritten. The new one feeds a file with a good pair, a garbage line, a non-UTF-8 value, a broken header with a pair under it, and a good second section. It checks that `Count` reads 42, that `Enabled` keeps its default because its pair sat under the broken header, and that `Rate` reads 1.5. It also checks that exactly one `Varnello.ini.damaged-` file exists, and that the rewritten store still has `Count=42`, lacks the garbage, and is valid UTF-8. Further tests worth adding would pin down that trailing blanks in a value round-trip and that SetText rejects invalid UTF-8.